This modulation test includes three headers by paths that no longer match where they live: the notation widget, the topic manager and the themed combo box. It needs to include them from their current locations so the test builds again alongside the rest of the suite.

The test pulls in notationwidget.h through notation/view/, topicmanager.h through topics/framework/ and tcombobox.h through ui/widgets/. Those headers now sit in flattened directories (notationview/, topicsframework/, uiwidgets/), so the old nested paths probably no longer resolve and the test fails to compile. The other includes, such as notation/notationscore.h and the topics/harmony/modulation/ headers, keep their paths. The simplest fix is to point the three includes at the new directories. I prefer that to adding compatibility forwarding headers or extra include directories in the build, which would hide the move and leave two ways to reach the same file.

Other tests and sources that include these headers may need the same edit, so I still need to search for the old paths. The include search path in the build files probably also has to cover the new directories. No test logic changes. A clean build of the test target, with the modulation editor tests passing as before, is what confirms the fix.